When the scheduled patrol run fires while the user has a menu open, such as the tray icon's context menu, the progress window that appears closes that menu out from under them. The run should wait until the user has finished with the menu rather than interrupting it.

PatrolTick already bails out in several cases: while the previous run's error or feed errors are still showing, and when InternetAttemptConnect fails. When none of those apply, it starts the run, and the dialog that comes up steals activation. That dismisses any open popup menu. The tray's menu is the likely victim, since a user hiding the window in the tray interacts with it at arbitrary moments. I can detect this with QApplication::activePopupWidget(), so I need the QApplication include.

Unlike the other guards, which simply return and let the next regular tick try again, I don't want to skip the run for a whole patrol interval just because a menu was briefly open. So I reschedule PatrolTick with a QTimer::singleShot parented to this, using a short retry constant. Because the retry calls PatrolTick again from the top, re-entry still respects them. A test should pin down two things: with a popup active, no run starts and PatrolTick is retried, and once the popup closes, the run proceeds.